When a form closes while an editor edit box still holds focus and freshly typed text, its OnUpdate handler can fire during or after teardown. That commits a half-typed value on a form that is going away, and it may touch freed objects. Closing the window should commit nothing.

Today a TiComponentEditorEdit probably commits its typed text when it loses focus or when a deferred commit runs. When the fixture that owns the form is destroyed, focus leaves the edit as widgets are torn down, and that likely triggers the commit path. A queued commit may also still be pending and get delivered on the next event loop pass. Either way OnUpdate runs for a window that no longer exists. The fix is to have the edit tell a real focus change apart from destruction. While it, its parent or its window is being destroyed, it should skip committing and drop any pending commit. Suppressing OnUpdate in the caller would not work, because the callback belongs to the user. I still need to check how the edit schedules its commit.

The test builds a form with two edits so that a focus target exists. It focuses the first edit, types "12", and lets the fixture go out of scope. It then calls QApplication::processEvents so any deferred commit would fire, and asserts that the update counter is still zero. Because updates lives outside the scope, the check stays valid after teardown.